If reading a row throws partway through a batch, the row decoder is left looking healthy. A later call can then carry on from a half-read position and hand out rows from a broken image. Any failure, thrown or returned, should end the image for good.

Today `RowDecoder::ReadRows` sets `failed_` only when `ReadRow` returns false. If `ReadRow` throws instead, the exception leaves with `failed_` still false. `next_row_` has already moved past the rows read so far, so a caller that catches the exception and calls again gets more rows, as if nothing had gone wrong. The simplest fix I see is to set `failed_` to true before the loop and clear it only once every row is out. A return or a throw from any point inside then leaves the decoder failed, and I don't need a try/catch or a scope guard. The early checks on `failed_` and on the row count run before the flag is touched, so a request that is too large does not end the image.

Sibling decoders should get the same rule. `TurnedDecoder` needs it around `StorePage`, and the scanline and RGBA decoders need a sticky `failed_` field plus an up-front row-count check. A test should make `ReadRow` throw on some row, catch the exception, and assert that the next `ReadRows` returns false. A second test should check that a too-large count still allows a valid read afterwards.